The help book file name that the command line recognises should be "mzbook帮助.mzs", not "墨舟文书帮助.mzs". Passing the new name should open the help book again. The documentation comment and the tests need to agree with the name that is actually recognised.

Today kHelpBookName is "墨舟文书帮助.mzs". DecideWhatToOpen treats a command-line book with that name as a request for the help book, and its header comment says so. The help file's name is moving to "mzbook帮助.mzs", so the constant should change in one place, and DecideWhatToOpen should keep comparing against it rather than a hard-coded string. The "帮助" suffix stays. The no-book name "mzwsexefile.mzs" and the damaged-help message do not change. Other places that build or ship the help file under the old name probably need a look too.

In DecideWhatToOpenTest, the two help cases move to the new name with the same expectations. With carried {false, true} the result is kHelpBook. With empty carried flags the result is kRefuse. The MZWSEXEFILE row shows that matching ignores case. I would like a row that checks the old name no longer gives kHelpBook, but I am not sure what it should expect, so I leave it out.